When the loader program exists but fails to start (for example, because its interpreter is missing), the job file written for it stays behind. This happens in the loader recovery run and in the manual reading's hand-off. That file holds the loader's login, including the password field, and no loader will ever read it. The session engine already deletes the job in this case. The recovery and manual-reading paths should do the same: when the start fails, they should still report the error and leave no job file behind.

Today there are three places that hand a job to the loader: the session engine's writeLoaderJob, WriteLoaderJobForRecovery and WriteLoaderJobForReading. Each one calls CreateKzbJobFile and then StartProgram on the job path. Only the session engine calls QFile::remove on the job when StartProgram fails. The other two just return false and leave the file on disk. The cause is plain duplication: the step "no loader reads it, so the job goes" is in only one of the three and missing from the other two.

Patching the two functions separately would leave three copies that can drift apart again. I'd rather put the write, start and remove-on-failure sequence in one function that all three callers use. The session engine cannot take a plain bool result, though. After the job is written, it records KzbAckPath and KzbSessionId and logs the exec line, and it reports a write failure with a different message than a start failure. So the helper returns a three-way result: started, job not written, or not started. The `error` string carries the reason in both failure cases. The helper also resets `job` first. The recovery function copies `written` into its out-parameter only on success, so a failed recovery leaves the caller's job empty. The engine's message prefixes stay as they are.

The test builds a loader file that is executable but points at a nonexistent interpreter, so it exists and still fails to start. It runs through both the recovery path and the reading path. It asserts that the call fails, that `error` is non-empty, that the recovery job's AckPath stays empty, and that the folder afterwards contains only the loader program.